When face culling is on and a triangle crosses exactly one clip plane, the clipper always makes the new corners on the cut edges before it looks at the polygon's fans. Only then does it check each fan's winding and discard the culled ones. A back-facing triangle that pokes through one plane therefore pays for clip-parameter divisions and corner interpolation that are thrown away. I want such triangles recognised as culled from their own three corners, so that no corner is made when every fan would be culled. The triangles drawn must stay exactly the same.

Today `ClipInLocals` looks up the cut in `kTriangleCuts`, which is local to the .cpp file, when no distance is 0. It calls `make(ClipParameter(...))` for both made corners, and only later, in the fan loop, asks `clipWinding.Sign(scale, ...)` whether each fan winds with `culledSign`. Nothing uses the fact that the made corners are exact blends of the triangle's own corners. So the work of making them is spent even when every fan is culled.

Each made corner lies on an edge from P (dP < 0) to Q (dQ > 0) and is exactly a·P + b·Q, with a = dQ/(dQ − dP) and b = −dP/(dQ − dP). Each fan's (x, y, w) determinant is then the triangle's determinant times one weight per made corner it holds, because the other terms repeat a row. Which weight each fan takes, the outside end's or the inside end's, depends only on the cut shape. I extend the table entries with that per-fan information and move the table into the header so a helper can read it. The helper, `ProvenCulledFans`, builds each fan's weight as an integer numerator over a denominator, without dividing. It asks `ClipSpaceWinding::ProveCut` once for the triangle's sign and bounds, then tests each fan with `FanProven`. I considered calling `Sign` on the made corners earlier, but that still needs the divisions, which is exactly the cost I want to avoid.

The edge cases take care. A three-corner polygon has one fan, and its second table entry defaults to `kNotHeld` twice, giving weight 1/1. The result is therefore masked to `count − 2` bits. `ProveCut` needs its middle corner inside every plane and the triangle's order kept, so I take the lowest kept corner by `countr_zero` and rotate around it. It also wants the smallest and largest m = dQ − dP, so I pass `min` and `max` of m0 and m1. The unsigned sums m0 and m1 can wrap only when m is beyond what `ProveCut` accepts, and it is then expected to return sign 0. Fans of weight below 1/16 are almost never provable, so I return 0 early and leave them to the per-fan check instead of paying for `ProveCut`.

At the call site, `culledSign` has to be computed before the table branch rather than later. I try the proof only when `culledSign != 0` and `planes` has a single bit, since another plane would cut the polygon further and the table's fans would no longer be the ones drawn. If every fan is proven, I return before making any corner. Otherwise I keep the proven bits and skip those fans in the loop, ahead of `Sign`, so nothing proven is projected.

Correctness rests on the proof never claiming a fan that the exact path would draw. Skipping a fan that would otherwise be rasterised is a visible bug, while failing to prove one only costs time. `FanProven` compares numerator·lower against denominator·bound. The numerators and denominators must stay below 2^48 for that to be exact, which holds while m is in the range `ProveCut` covers.

The test should draw triangles cut by one plane of the hard kinds: corners a unit off the plane, slivers, huge outside corners, and w near 256 and near 2^24. Every other plane must hold all the corners. For each fan that `ProvenCulledFans` reports, the test should make the corners the clipper's way and confirm the fan really winds with the culled sign and is not zero. It is also worth counting how often fans are proven, so the proof is shown to fire rather than pass trivially.